Search scenes are now part of the game, but the script host still treats every window as a non-scavenger scene. Anything that depends on recognising a scavenger-group search scene therefore never triggers. A search window of the scavenger group should be identified correctly.

Right now IsScavengerScene ignores its argument and always returns false. Its comment explains why: search scenes were not in the build yet. Alongside this, the search scene type is being registered in the game's window-type table as "SearchWindow", created through QMSearch::Create. That means real search windows can now exist, and the stub stops being accurate. Every caller of IsScavengerScene probably skips its scavenger-specific branch at the moment.

The fix is to use WindowCast to cast the window to QMSearch and then compare its GetSceneType() against QMPopupNav::kScavengerGroup. A null pointer and any non-search window both cast to null, so both still return false, which keeps the old answer for everything that isn't a search scene. The file also has to include the QMSearch header. A test should check three cases: a scavenger search scene returns true, a search scene of another group returns false, and an unrelated window or null returns false.